Animated UI sprites and decals still issue a full quad draw on frames that are completely transparent. When the current blend settings make such a frame change nothing on screen, the draw is wasted GPU work. Those draws should be skipped without any visible difference.

Today UISprite::RenderRotated always builds the rotated quad, binds and draws, even when the animation frame it shows has no visible texels. Some sprite animations have empty frames (for example a gap between bursts), so those draws cost work and show nothing. I want the header to expose a per-entry query, SpriteEntryIsBlankFrame, next to the other SpriteEntry wrappers. The real work goes into SpriteInstance, which works out per frame from the texture, once, whether every texel that filtering can read has alpha 0. A single-frame sprite never counts as blank, and uv corners that don't match a frame must answer false.

Blank alpha alone is not enough. Skipping is correct only when a zero-alpha texel leaves the target unchanged. That means blending is on, the source factor is the source alpha, the destination is kept whole (INVSRCALPHA or ONE, or additive), stage 0 alpha comes from the texture, and stage 1 is disabled. So the render path checks the live device state before returning early, and it returns true as though it had drawn.

BGDecal should warm the cache when its sprite is made, so the texture scan does not hit the first frame that draws it.

Tests should cover these cases:
- A blank frame under normal blending is skipped.
- The same blank frame under opaque or modulate-by-vertex setups still draws.
- A non-blank frame always draws.
- A one-frame sprite is never reported blank.